Setting a folder icon fails whenever the folder's `.directory` file is not something GKeyFile will accept. Examples are a key that comes before any group, a line with no `=`, an unclosed group header, or `Icon[$e]=` entries. Dolphin and PCManFM-Qt read these files through KConfig, which tolerates all of these and shows the folder's icon anyway. So we refuse to edit files those file managers read without trouble. We should edit any file KConfig reads, write the icon where KConfig will pick it up, and leave every other entry reading the same as before.

Right now the edit code parses `.directory` with `g_key_file_load_from_data`. If that fails, `withIcon` and `withoutIcon` return nothing. The test `refusesTextThatIsNotAKeyFile` pins this down for three inputs: a key before any group, a line that is not a key, and an unclosed group header. The refusal does not match what users see. KConfig skips the lines it cannot read, lets groups repeat, lets the last duplicate key win, and treats options like `[$e]` or `[$ie]` as the same `Icon` key. So the file managers still read these files, while we refuse them. Being stricter than GKeyFile, or simply forgiving GKeyFile's errors, would not line up with KConfig either. I'd rather classify each line the way KConfig does: trim blanks the same way, handle its escapes, and treat a `[$...]` option on `Icon` as that key. Then the comparison of every other entry before and after the edit is made against what KConfig actually reads.

There are edge cases. A stray `Icon=x` before any group stays where it is, because KConfig ignores it, and the new key goes into `[Desktop Entry]`. An unclosed `[Desktop Entry` header is not that group, so a real `[Desktop Entry]` group gets appended. Two option-bearing `Icon` lines both count as our key, and both are replaced. Removing the icon only restores the original exactly when no option form was present, since those lines cannot be brought back.

The test should be turned around into `editsWhatKConfigReadsThoughGKeyFileDoesNot`, giving the exact output for each case. It should check that `icon()` reads back `kIcon` and that `withoutIcon` round-trips. Elsewhere, the service tests probably gain a KConfig-based reader so they can check what Dolphin shows.